The A260 computed-tax check on short business years uses exact arithmetic. The tax computation of A101 works differently, so near a rounding edge the expected tax can differ by a won. The check should reproduce A101's figure so both agree at the ±1,000 tolerance boundary.

Today UDF_DBSum_A260_2 works in exact rationals. It annualises base × 12 / M, applies the lower or upper rate around the bracket, brings the result back by M / 12 and truncates. For a seven-month year with base 11,000 at 10%, exact arithmetic gives 1,100. The A101 tax computation uses extended floating point and divides 12 / M first, so it lands just below 1,100 and cuts to 1,099. A filed tax of 2,100 therefore passes here even though it is 1,001 above A101's figure. Keeping exact math would be cleaner, but it is the wrong target, because the check has to agree with A101. So I switch to Ext, keep A101's order, and parse base and tax as Ext.

The tests should pin both sides of this boundary for a year starting 20250601. A tax of 2,100 should fail, with the message naming 1,099. A tax of 2,099 should pass. The rate comparison and the formatting of the tax in the message also move to Ext, so the existing cases still need to pass.